The number a mailer prints comes from two places. The form code works it out while it draws and hands it back. The print paths work it out again from the number state, and they use that copy for the log, for failure messages and for the proof copy. Nothing makes the two copies agree.

I want every number a mailer uses settled once, before anything is drawn: the plain and grouped forms, plus the second number when bar codes are on. The form, the labels, the run's messages and the proof archive should all read the same values, and these should be testable without drawing a page.

Today the layout function takes the whole MailerPrintData and does its own work on it. It clamps the alignment offsets against Settings::kAlignmentLimit. It turns the address lines into capitals, with the exception that Georgian text keeps its letters. It builds the mailer numbers while it renders bar codes, and the bar code cache even keeps the text the bar code holds next to the image. It returns the number it drew. Separately, PrintMailer and the run code call MailerNumberOf(state) and pass that string on to throwPrintFailed, to the outcome and to the proof archive's keep. So the layout code depends on core/MailerNumber.h and core/Settings.h, and the number can be derived twice in two ways.

The root problem is that the values are derived inside drawing. Anything that wants the number, the grouped form for a message, or the F number has to either draw a page or repeat the derivation. Tests show it too: they check the number by comparing the return value of PrintMailerForm, so a layout test doubles as the only test of numbering.

One option is to keep returning the number from PrintMailerForm and make the print paths use that return value. That still ties the number to a successful draw. It also leaves the log and failure message without a number when drawing throws, and the proof copy would still need the raw data. I would rather add one pure step, mailerValues(data). It yields a struct holding whether the number block is drawn, numberT, groupedT, numberF and groupedF, the already clamped leftRight and topBottom, and the prepared lines. Every consumer then takes that struct. Sheet reads the offsets as given. renderBarcode goes back to caching only the QImage. The capitals helper and the alignment limit move out of the layout file with the includes they needed.

The edge case that matters is bar codes off. The customer ID is empty and data.number carries the number given, for example 9214700000000000000003. numberT must be that number and groupedT its four-digit grouping, "9214 7000 0000 0000 0000 03". numberF and groupedF must be empty, and numberBlock false. With bar codes on, T and F come from the Customer ID and serial, and numberF should be groupedF without its spaces. The existing barCodesOffDrawsNoNumber expectations should still hold unchanged: two images on the form, none on the label, no "9214" or "9290" text.

Callers follow. PrintMailer builds the values after applyNumberState and takes its number from values.numberT. The run's LabelInJob keeps the values in place of the separate number and data. DrawMailerOnPage and printed take values. The proof archive's keep drops its number argument and reads the number from the values. The move-to-server test has to build its two proof mailers by setting the serial to get kProofA and kProofB, instead of passing those numbers in. I should probably check any other caller of keep or PrintMailerForm for the same switch.

For tests, I want a data-driven case that pins all five fields for bar codes on and off, straight from mailerValues. The layout tests then build values from the sample data and draw them. They compare values.numberT with kNumberT in place of the old return value, so numbering and layout are tested separately.